The account windows helper clears the editor's email and username boxes by reaching straight into the dialog's public child widgets. The dialogs' widget pointers should become private implementation details. Clearing the mail fields should stay possible through the editor's own interface, and behaviour must not change.

Today TVentanasCuentas::Editar builds a TfrmCuentaEditar and, when ALimpiarCorreo is set, calls clear() on editor.txtEMail and editor.txtUsuario directly. That is the only reason this file includes QLineEdit. The dialogs expose their widgets as public members. The wizard's members are already moving to private, and the editor's probably will too. Once the editor's members are private, this access stops compiling. So the dialog should own the operation. I add a small LimpiarCorreo method on TfrmCuentaEditar that clears both fields, call it from Editar, and drop the QLineEdit include here. The call has to stay after SetCuenta, otherwise the loaded values would overwrite the cleared fields. That ordering stays as it is.

The alternative is a friend declaration or getters for the widgets, but that keeps the coupling I want to remove. The tests that poked at public members now have to find the children by object name through the Hijo helper. A test should check that editing with ALimpiarCorreo gives blank email and username fields while the other fields keep the account's values.